Pressing Delete on selected ZIPs in the ZIP list asks "Delete 2 file(s)?", which sounds permanent and generic. The question should say plainly that the ZIPs go to the trash and can be recovered, so users can confirm without worry.

Today the confirmation for Delete on the ZIP list reads "Delete 2 file(s)?". The test already points XDG_DATA_HOME at a scratch location before the key press and restores it afterwards, so the selected ZIPs probably already go to a trash folder there rather than being unlinked. The wording is the problem: it says "Delete" and "file(s)", when what actually happens is that ZIPs are moved to the trash. I want the question to read "Move 2 ZIP(s) to the trash?", keeping the same "(s)" style for the count so one and many still read acceptably.

The prompt string itself is built in the list's delete handler, and that needs a look so the count and wording match exactly. The test should pin the exact question text through ScriptedPrompter::Kind::Question. It should also keep checking that after a yes only BETA.ZIP is left on disk, and that the list then holds a single row whose filename cell is BETA.ZIP, so the rewording changes nothing about which ZIPs are removed.